The device list forgets how the user arranged it. Page size, sort column and direction, and any column widths set by dragging are lost at the next run. Keep these arrangements between runs and bring them back on start. Columns the user sized should hold their width instead of being stretched again.

Today CDeviceListPage only wires up device clicks and page-strip picks, and forwards RefreshList and ShowListPage to its CDeviceList. Nothing reports when the user changes the page size, sorts by a header or drags a column edge, and nothing lets saved settings be applied back. The base page class is gaining a virtual CurrentListView, a RestoreListView, and a listViewChanged signal. So this page needs to override both functions by handing off to list_->View() and list_->RestoreView(), and to forward the list's viewChanged as the page's listViewChanged. Pages without a list keep the defaults, nullopt and a no-op, so whatever stores the view can probably skip them.

The list does the real work. RestoreView checks the saved view against the allowed page sizes and sortable columns and drops anything it cannot show. It also reloads nothing, so whoever restores probably has to reload afterwards; the caller still needs a look. Resizes the list makes itself, in BuildGrid and SpreadColumns, happen while settingWidths_ is set and must not count as user changes. Tests should check that a header click, a page-size change and a user resize each emit listViewChanged once. They should also check that restoring a view with an unknown page size or an unsortable column leaves those settings as they were.